Today the game loads every XML file in the library folder, demo.xml included. The game should load only the library files it names, and the demo should load only its own file. A packaged library file that goes missing should then get reported instead of passing unnoticed, and a test should keep the game's list and the packaged files in step.

At present App::start passes only the library folder, the art folder and SymbolLibrary::global() to loadLibrary, so the set of files it loads is whatever lies in the folder. I give loadLibrary an explicit list of names. In demo mode that list is just "demo.xml". Otherwise it comes from a new gameLibraryFiles() in shell/Main.h. With the names given, the loader can probably report a named file that is absent. The log line about shell.xml being "missing from" the folder points that way, though I still need to check the loader's wording.

The risk is that the named list drifts from what is packaged. So in the library assets test I list the .xml files in defaultLibraryDir(), skip demo.xml because that is the demo's own file, and sort both lists. Then I expect them to be equal. That catches a file added without being named, and a name with no file behind it.